The rasterizers use one rule to turn a float into an integer: truncate toward zero, and saturate out-of-range values and NaN instead of invoking undefined behaviour. Today that rule lives as a helper inside the float fill walker's header. So the safe driver, the perspective driver and the 16.16 driver all reach into float fill code for it, and the 16.16 prestep ceiling is written out again by hand. I want every driver to share one home for float-to-integer and fixed-point conversions, with exactly the same results as today, so the rule cannot drift between drivers.

In this file, the safe driver calls float_fill_trunc everywhere it needs an integer from a float. That covers edge x positions written into the scan tables in safe_edge_scan, the corner positions in safe_scan_x, and the endpoints in safe_draw_line. It also covers the per-vertex texture coordinates and the per-pixel texel lookups in safe_fill_textured. The helper is an inline in the float fill header. It casts directly when the value lies in [-2147483648, 2147483648) and otherwise returns INT32_MAX for positive values and INT32_MIN for everything else. NaN fails both comparisons, so it lands on INT32_MIN. The later clamps and table bounds therefore always see a real number.

The problem is where the helper lives, not what it does. A conversion rule that every driver depends on belongs with the other fixed-point helpers. The float fill header should describe the walker and nothing more. float_fill_ceil16 also spells out the 16.16 ceiling inline (multiply by 65536, truncate, add 0xFFFF, shift right by 16), and the 16.16 drivers need that same prestep. I plan to take both from the fixed-point header: fixed_trunc with the FIXED_INT32 range, and fixed_ceil16. Then I delete float_fill_trunc so there is only one name for the rule.

I could keep float_fill_trunc as a thin wrapper and avoid touching call sites. The code argues against that. Two names for one conversion invite someone to change one of them later, and the safe and perspective drivers would still reach into float fill for that helper. Replacing each call with fixed_trunc(value, FIXED_INT32) keeps the range explicit at the call site. float_fill_ceil16 is the one place where I do not simply delegate. fixed_ceil16 saturates outside the 16.16 range. The walker needs the plain ceiling beyond ±32767, because a ceiling stuck near ±32768 would put far-off edges in the wrong rows. So I keep its range test, call fixed_ceil16 inside the range, and outside it truncate std::ceil(value) through FIXED_INT32. I will update the header comment to explain that difference.

The edge cases are exactly the ones the old helper guaranteed. Truncation goes toward zero, so -0.5 becomes 0 and not -1. Values at or above 2^31 give INT32_MAX, values below -2^31 give INT32_MIN, and NaN gives INT32_MIN. The FIXED_INT32 variant needs to keep all three, and the header comment's note that NaN saturates to the most negative value has to hold. The return type matters too. std::clamp in the texel lookups deduces its type from its arguments, so fixed_trunc with FIXED_INT32 needs to yield int32_t, or those calls stop compiling. In safe_draw_line the results widen into int64_t, as they did before.

Besides this file, the perspective driver, the 16.16 non-z-buffered driver and the float fill source all need fixed.h included and their calls switched over. The float fill header includes fixed.h so its declarations can refer to it. I will also search the project for any remaining float_fill_trunc callers, because removing the inline breaks them.

Tests should fix the conversion at its boundaries: ±0.5, just inside and just outside ±2^31, ±infinity and NaN, with results matching the old helper. Tests for float_fill_ceil16 should cover values on either side of ±32767 and exact integers. A rendered-frame comparison for the safe, perspective and 16.16 drivers, using triangles with far-off or degenerate vertices, would confirm that the pixels are unchanged.